Today the Layout tab only shows an optimised layout. The user cannot move a part by hand on the sheet. Users want to drag pieces on the drawn sheet and see where a piece would land while dragging. They want to see which piece is under the pointer, and then confirm or cancel the hand-made changes. While this is going on, the rest of the window must not act, so it cannot change the layout underneath the edit.

The layout view header currently holds a sheet, a usable area and a paint box. It also keeps a viewScale_ used privately when painting, and it offers RepaintLayout and HideSheet, keeping PlaceSheet and PaintLayout private. Nothing outside the view can map pointer positions to sheet units, and painting always draws every piece. A separate manual-editing object (TManualEditing, created by the Layout tab with the view) needs to do three things. It must read the scale, and it must get the paint box so it can take mouse events in sheet pixels. It must also ask the view to leave the dragged piece out and draw a focus rectangle where it would go. I'm keeping the view as the only painter instead of letting the editor draw on the widget itself. That way one paint path handles both normal and drag display.

The view therefore stores hiddenPiece_, -1 for none, and dragRect_ in a TRect, which needs model/geometry.h and cstdint. ShowDrag sets both values and EndDrag resets them and repaints the layout whole. A new private PaintDragRect draws the outline. I also add a QLabel hint at the right of the information panel, set through SetHint, to describe the piece under the pointer. Tests should pin down three things. After EndDrag the full layout paints again. No rectangle is drawn when dragRect_ is at its -1 default. The hint text is shown as given.